Restarting one EasyBus sensor during a run breaks the others. Changing a sensor's settings stops and starts it. The stop drops every started device from the turn order and closes the bus, even while another sensor's call is running. The restart then rejoins alone, so the other sensors never get a turn again. Stopping several sensors also closes the bus once per sensor. A restart should leave the other sensors' turns and pending results alone and keep the bus open. If the restarted sensor names another port or converter, the bus should move there once no call is running. Only the last sensor stopped should close the bus.

Today every `SimStart` pushes the device onto `EasyBusDevices`, sets `EasyBusTurn` back to 0 and calls `EBOpenCom`. Every `SimStop` resets the whole list and, once its own transmission has ended, calls `EBCloseCom`. That works when the whole run starts and stops together. When one device restarts mid-run it does not: its stop wipes the list for everyone, so after its start it is the only device left in the turns. It also closes the bus under a call another device may be running on its thread, then reopens it. Two devices stopping in turn give two `EBCloseCom` calls, which the existing two-trigger test records.

I'll make the list a plain vector and have each device remove only itself. A new `LeaveTurns` does this and is shared by `SimStop` and the destructor. It needs care with the index. If the leaving device sits before the turn holder, `EasyBusTurn` must drop by one so the same device keeps the turn. If it is the holder, the turn passes to whoever moves into its slot, wrapping to 0 when that runs past the end. `SimStart` appends the device after those already running and resets the turn only when the list was empty. With the null-pointer case gone, `PassTurn` and the turn check in `MachEsJetzt` become simple.

For the bus, the driver has one open port, so its state is shared. I'll keep what is open (an optional port and converter) apart from what the latest start wants. The first start opens right away. A later start with different settings only records the new wish. It must not close the bus then, because another device's thread may be in `EBTransmit`. The safe moment is in `MachEsJetzt`, when the turn holder has no `FTransmission`: calls only begin in the holder's turn, so that is the point where I can close the old port and open the new one. When the settings are unchanged it does nothing. Reference-counting opens and closes per device would not solve the moving case, so I won't do that.

Closing belongs to the last device stopped. `SimStop` leaves the turns first, and an empty list then means it is the last. The detached-thread path is the tricky part. `Transmit` currently closes the bus whenever its transmission was abandoned. It must now do so only when the stopping device was the last one. So `EndTransmission` takes that flag and stores it in a new `CloseBus` on `TTransmission` before the exchange to `Abandoned`, which makes the thread see it. The last stop clears the open state either way, so the next run opens afresh. The destructor passes false: it never closes the bus itself.

The header changes to match: the new private `LeaveTurns`, the `EndTransmission(bool)` signature, updated comments, and the `CloseBus` field on `TTransmission`.

The two-trigger test should now expect a single `EBCloseCom`. A new test should start two sensors on one port and block the second one's call. While it is blocked, the test restarts the first sensor with another function code. The second sensor should still collect its value and clear its busy flag, with no open or close calls. Both sensors should then go on transmitting in turn, the first with its new code. Restarting the first on port 4 should make no calls at once. The next cycle should give a close, then an open on 4. Stopping the first should then call nothing, and stopping the second should close the bus.